Table names are currently declared in more than one place. The network-access constants define MODULES, USERACCESSITEMS, NETSETTINGS, NETTAGS, URTEMPLATES and USERLIST, while other code spells names inline, such as the NETPATH table. The same table can end up with two spellings that can drift apart. I want every table name to come from one shared source, with the network-access header keeping only field, index and width names.

Right now this file opens NETTAGS through net::kNetTags in keepTagsAbove. In transferAccessItems it opens MODULES and USERACCESSITEMS in both the network database and the definition database through net::kModules and net::kAccessItems. Those constants live in the netaccess::net header next to the field and index names. Other windows use their own table constants, and the location-file reader spells "NETPATH" inline. So a table's name has no single home. The net header even carries kTemplatesTable and kUsersTable only so the tag code knows which table owns a tag column. I am moving every table name into the shared toolkit::tables header and deleting the table entries from the net header, so no duplicate is left to drift. The net header will include the toolkit header, which probably keeps existing includes compiling.

Here I switch to toolkit::tables::kNetTags, kModules and kUserAccessItems. The index names such as kAccessItemsIndex stay in net, because they are index names, not table names. Every other user of the removed constants has to move too: the tag allocator, the lookups, the reports, the list config and the maintenance windows. A leftover use will fail to compile, which is the check I want. A test should confirm each new constant has exactly the old string, for example "USERACCESSITEMS" and "NETTAGS", so the database files still open unchanged.